Job status polls give up on the first failed request, even when the failure is temporary: no answer, 429, 502, 503 or 504. A brief server blip then aborts a long attach or upload wait. Status requests change nothing, so they should be retried with a visible warning, honouring Retry-After.

Right now fetch_job_status sends one post_unlimited and prints the failure line for any status other than 200. I want it to retry up to four times while the status is a passing failure (0, 429, 502, 503, 504). Before each retry it prints a yellow warning with the retry count and the wait in seconds. The wait grows with each attempt unless the server sends Retry-After, which may be in seconds or an HTTP date. A date in the past means no wait, and a huge value is capped at 120000 ms. A 500 is a real answer and is not retried. Only status requests get retries, because a request that changes data must go out once.

To script Retry-After, the fake service's Reply needs a retry_after field. Every brace initializer of Reply, including this interrupt fixture's delayed list_index_infos reply, then spells out four fields, probably to keep missing-field-initializer warnings quiet. The attach failure test uses 503 and would now retry, so it switches to 500. New tests should check request counts, wait bounds, warning text, and the no-answer case.